A plane in use states how many parts stand on it, but nothing checks that count against its marks of 1. If a mark is lost or added while the count stays the same, a part quietly moves onto or off the plane and the weights change. Such a mismatch should be refused with its lines. The existing "no wall on this plane" refusal should stay, and it should name its file and plane the same way the other plane-file messages do.

Today `plane_chk` loops over the `nknt` planes in use. It refuses a plane if no part with `blk[b].kind >= 0` is marked 1 on it. The file name in its message is written in by hand, although the plane-file code already names planes through `knt_pnm`. That code reads the count on line +3 and the marks on +4 and +5, and it never compares them. The marks alone decide what is weighed. So I want the plane-file side to check that the count equals the number of marks of 1 right after it reads them, and only for planes below `nknt`.

The no-part check needs to know which parts exist, and only the block side knows that. So `plane_chk` should build a `bool part[20]` from `blk[b].kind >= 0` and hand it to a routine next to the reader. That routine can then use the reader's file name and plane naming. Marks on parts that do not exist still count toward the mark total, but they never satisfy the no-part check. Fixtures must set their counts to match their marks. Tests should pin down both messages, and show that a wrong count on a plane not in use still runs.